When a large page is loaded in parts, the line-number gutter widens step by step as the line count gains digits. Every width change lays out all lines again. The gutter should get its final width once, before the first part arrives, so it needs the page's line count up front.

Today `setSourceText` and `replaceSourceText` emit `wholeTextAboutToChange` with the whole text. `fillSourceText` warns of nothing, so the gutter can only follow `blockCountChanged` as parts land. I want one line count that every path can announce. The text source (`TextParts`) should report it before the first part. For decoded pages that count should come from the raw bytes, so nothing is decoded twice. In Shift_JIS and UTF-8, CR and LF never occur inside another character, so bytes count the same as the decoded text.

The rule is one plus the LF count, plus each CR not followed by LF. A test should check the string and byte forms against the same rows. The empty text counts as one line and a lone CR as two. A trailing CR LF counts once. "\n\r" gives three because it is two breaks, and "\r\n\r" also gives three.